The slice view should show one plane of the loaded volume as an 8‑bit greyscale image, but today it is an empty shell that draws nothing useful. It needs to show the current XY, XZ or YZ slice at a chosen zoom, with level, contrast, negative and colour‑table display. It should draw the slice bars, an origin cross and tag points on top, and fit its frame around the image. When the zoomed image is larger than the window, the user must be able to scroll it. Without this, a loaded volume cannot be inspected at all.

Right now the view class derives straight from the plain view base and declares only a constructor, destructor, GetDocument and OnDraw. It keeps no image, no plane or slice position, no display settings and no overlay state. The base class invalidates on OnUpdate and calls OnDraw from its paint event, but it has no idea of a document larger than the client area.

A zoomed slice is often larger than the window, so the first need is scrolling. I could have OnDraw read the scroll bars and shift every coordinate by hand. That would spread offset arithmetic through the image, bar, cross and tag drawing. Instead I am giving the platform layer a scrolling view base. It sets the total scroll size and keeps the bars' range and page steps in step with resizes. The plain view also gets an OnPrepareDC hook, called just before OnDraw, which the scrolling base uses to move the viewport origin by the scroll position. The slice view can then draw the whole bitmap at logical (0, 0) and put overlays in image coordinates. Fitting the frame around the image becomes a resize of the parent window. Its frame‑repaint helper needs to know whether OnDraw is running, so that it only schedules an update rather than repainting inside a paint. That is why the base gains a painting flag.

The view itself takes on the state it needs: the plane, the sizes and current position on each axis, the origin, zoom, level, contrast, negative and LUT options, and the tag buffer capped at kMaxTags. The work splits into steps: compute the image and scroll sizes, allocate a cleared bitmap with its header, build the palette, fill the current slice, and draw. The bitmap, row pointers, LUT and tags are held through raw pointers. Copying the view would therefore share or double‑free them, so I delete copying and release the image in one place.

Edge cases. The document may have no volume, or one with no voxels, so painting and filling have to check for voxels first. When the plane changes, the slice dimensions change too. The bitmap built for the old plane then no longer fits, so filling must rebuild it before cutting, which is why the built plane is tracked apart from the current one. A palette change, when the bitmap is otherwise current, probably only needs to mark the palette dirty rather than cut the slice again. A new volume has to reset position, sizes and the image from scratch.

The implementation file has to be written to match this, and the document's volume access and the tag and plane‑cut helpers still need a look. Tests should check several things: drawing is shifted by the scroll offset; scroll ranges cover the zoomed image less the client area; switching plane reallocates the bitmap to the new size; an empty volume paints without touching pixels; and the tag count never exceeds kMaxTags.